The game-launch test harness source doesn't follow the project's formatting style, and neither does the soak test beside it. Several statements run past the line-length limit, empty constructor bodies take two lines, and the nested ternary in `GameOutcome::Describe` is hard to read. I want these files brought into line with the house format so that running the formatter on them changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. What is wrong is the layout. The Xvfb screen-string construction and the `execlp` call in the display setup each have one over-long line. The `Driver` constructor has an empty body split across two lines. `Describe` packs a two-level ternary (timed out, exited normally, killed by signal) into one dense expression. The soak test in the other file has the same problems in `SoakDriver`'s constructor, the `HoldKeys` call, the `stepsPlayed` update, its `Describe(const Sample&)` and the summary `printf`. These lines were probably written before the formatter settings were applied to them, or were never run through the formatter.

I'd rather run the formatter over both files than fix single lines by hand. That way the result is exactly what the tool produces, and a later check stays quiet. The formatter choices I expect are these: empty bodies collapse to `{}`, long argument lists wrap with aligned continuations, and the nested ternary gets its conditions and branches aligned so each outcome sits on its own line. Which settings drive this still needs a quick look, so the result matches what the team expects.

The edge cases are about meaning, not layout. The `execlp` argument list must keep the same order with the null sentinel last, and string literals must stay unsplit. The ternary's grouping must not change, and `std::lround` must still wrap the whole quotient. No new test is needed. The existing tests should behave the same, and a format check is what would catch drift in the future.